The client version probe lives inside the launcher window today, so the shortcut-key window and the tools installer reach into the launcher to learn which mirroring client is installed. Building the shortcut table forces the launcher into existence, and re-asking after an install depends on the launcher already existing. The client's version should belong to the program and be shared by every window that follows it.

Right now Form1 creates a ClientVersion child in its constructor and exposes it as a public raw pointer. KJJ reaches it through m_windows.form1().clientVersion, which creates the launcher just to read a version. The tools::installed handler in AppWindows::toolsWindow only re-asks if m_form1 happens to exist, so an install done before the launcher ever shows does nothing. The version is program state, like the device model, tracker and reconnect helper, which AppWindows already owns in unique_ptrs built in its constructor. I'll add m_clientVersion there, forward-declare ClientVersion, give AppWindows a clientVersion() accessor, and move the header out of launcher into bridge. The installed handler then calls askAgain unconditionally.

Form1 keeps a clientVersion() const accessor returning the shared object and connects its changed signal to showNotice. KJJ connects to the shared object too, and its constructor still calls ask(). While I'm decoupling, Form1's options link should stop calling bringUp(moreOptions()) itself. Adding openMoreOptions() to AppWindows lets a window open the options without depending on the options type. A test should still show the launcher, wait until clientVersion().answered() is true, and check that the shortcut table rows match the reported version.